velmora-tune's console output runs past the width of a terminal. A profile's label is a config file path plus a vehicle name, and the metrics table puts it in the first column beside the numbers, so every row gets too long. The longer messages, such as the search announcement and the per-axis notes, also overflow and wrap mid-word. Everything it prints should fit a default-width Windows console, and the table should stay readable.

Right now MetricsTable::AsText sizes each column from the header and the row cells, and it prints the label and axis as the first two left-aligned columns. A long label therefore widens every row, and the label is the one cell I can't bound, since it is a file and a car. I'll print each profile's label on a line of its own above its axes, indented under it. The first column then becomes "profile / axis", holding only the indented axis name, followed by the six metrics. The units go on a second heading row so the headings stay short. I'll make those headings fixed arrays in the header and trim trailing spaces from each line. The CSV keeps one row per axis. The table still sits in the shared header, so the HTML and CSV code probably still need a look.

For prose I want a word-wrapping helper with a hanging indent. It should count columns rather than bytes, because "°" is two bytes. A word longer than a line, such as a path, should stand alone instead of being split. Tests should pin the label grouping and the wrapping at the width boundary.